Reading texts such as "+12.50 ", "-05.00" or "12 g" have their leading number parsed with a regular expression. We want this parsing done without the regex engine, so the file no longer needs QRegularExpression. Behaviour must not change: the same texts yield the same number, and texts that do not start with a number still yield none.

Today leadingNumber matches a static QRegularExpression anchored at the start. It skips leading whitespace, then takes an optional sign and either digits with an optional point and more digits, or a point followed by digits. After that comes an optional exponent, and the captured group goes to toDouble. I want to drop the regex and keep exactly that grammar, so I am writing a small scanner by hand instead of trying another trick such as calling toDouble on growing prefixes. Prefix tricks would accept or reject different strings than the regex did.

The scanner skips spaces with QChar::isSpace, which probably matches \s closely enough for reading texts. It takes an optional sign, reads whole digits, and if a point follows, reads the fraction digits. The mantissa is rejected when there are no digits before the point and none after it. That covers empty text, a bare sign, "." and "+.". The exponent is taken only when at least one digit follows the e and its optional sign, so "12e" and "12e+" still give 12, as they did with the regex. I convert a QStringView slice running from the first non-space character to the end of the scanned number, without making a copy. Tests should cover "+12.50 ", "-05.00", "12 g", ".5", "5.", "1e3", "1e", leading spaces, and the none cases "", "-", ".", "abc" and "e5".